The HEX reader's source does not match the project's formatting style. Several wrapped expressions break earlier than the line width allows. One `if` in the checksum check puts its body on the same line without braces, unlike the rest of the code. The same kind of drift appears in the reader and loader tests and the catalogue code. I want these files laid out the way the project's formatter would produce them, with behaviour unchanged. That way later changes show only real edits, not reflow noise.

The decoding loop in `Decode` and two `Refused` calls in `ReadHexRecords` are wrapped for a narrower line than the project now uses. The hex-pair expression is split after the opening parenthesis of `static_cast<std::uint8_t>`. The "longer than any record" message is split across two lines. The "record type … is not supported" call leaves `records` alone on its own line. The checksum `if` assigns `record.reason` on the same line without braces, while the other guards nearby use braced blocks. None of this is a bug; it is layout drift, and it makes every real edit drag reflow along with it.

I will let the formatter decide the layout rather than hand-tune each site, so the result is reproducible. I will only add braces around the checksum assignment and reflow each expression to the wider limit. Tokens, evaluation order, message texts such as "checksum " and ", expected ", and the `kHexDigits` lookups stay exactly as they are, so the decoded bytes, `record.reason` and the refusal outcomes cannot change. Operator precedence in the `<< 4 |` expression is the only place where reflow could look risky. Only whitespace moves there, so the shift still binds tighter than the bitwise or.

The same pass has to cover the reader and loader tests, the control test, and the catalogue reading code, which drifted in the same way. Otherwise the next formatter run touches them piecemeal. No new test is needed. The existing reader cases, which check exact line numbers and reason strings for malformed records, unsupported record types and overlong lines, should pass untouched. That is the check that the reformat changed nothing observable.